When a dataset's rows are replaced in place and only a few values change, the grid gets no per-cell notice. It either learns nothing or repaints whole rows or the whole table. The grid should be told exactly the cells that changed, including calculated and looked-up columns that follow those values, so views repaint only those cells.

The table model currently forwards Dataset::rowChanged as one dataChanged across a whole row and derivedValuesChanged as one covering the entire table. The dataset now has an in-place replacement path that emits valuesChanged with a row and the list of dataset column indices that differ. That list includes lookup and calculated columns whose values moved. The model has to translate those dataset columns into its own sections through mapping_, because the grid may show a subset of columns in a different order. I could emit a single range from the first to the last touched section, but that would also cover untouched cells in between. So I emit one dataChanged per matching section.

The handler ignores rows outside rowCount(). Columns the view doesn't show are skipped because no section maps to them. A test should open the table with NOMBRE, MONTO and a calculated SALUDO column. It should then check that each signal covers a single cell and that the set of cells reported is exactly the ones that changed.